When a guard fails partway through a JIT-compiled loop body that contains stores, the VM cannot continue from the point of failure. Loop code with stores should be able to stop at the failed guard, leave the VM stack consistent there, and let the interpreter carry on from that instruction. Today it has to rely on a logged-store fallback instead.

Right now sqjit_try_execute_current_loop understands two results from loop->entry. A result of 1 means the loop ran and execution resumes at *ip, after a bounds check. A result of 0 means a guard failed, the guard failure is accounted for, and the loop is interpreted from its head, which needs the store log to undo stores. The compiler is gaining a side-exit mode for regions that contain SQOP_SET. In that mode a failing guard writes the live registers back to the VM stack and returns 2, with the failing instruction's index in resume. So this dispatcher needs a branch for result 2.

On 2, I set vm->ci->_ip to proto->instructions + resume and return true, so the interpreter continues mid-body. The count goes under loop_guard_fail, ls->guard_fail is bumped when ls is non-null, and note_loop_guard_fail still runs so hot-failing loops are handled as before. The bounds check here is stricter than for r == 1. It requires 0 <= resume < instruction_count, because a side exit must name a real instruction; resume == count makes no sense in this case. An out-of-range 2 falls through to the existing handling. Tests should cover a loop with a store whose guard fails mid-body. The results must match interpretation, and earlier stores must not be redone.